Records that the watch service receives live from the device never reach the local history. The user has to download them later. When the history settings in the store ask for live recording, the running service should write each finished interval into the history as it arrives.

Today runService builds the QuirnService from the store registry, the ports, the clock, events, the state reporter, the sink and the problems note. Nothing about the history is passed in, so handleRecord only writes the exchange values and the log, and then hands the record to the publisher. I read the history settings from the registry once, at start. When `live` is set, I create a history feed and pass its pointer in the service context. Otherwise the pointer stays null and the service skips the history entirely. Because the setting is read only at start, changing it probably needs a service restart. I should say that in the comment.

On the service side, only records of kind 'I' go to the history. A failing history must not stop the log or the exchange keys. It should be reported once when it fails and once when it recovers, through a note and an event. A test should check that no feed exists when `live` is off, that only 'I' records are added, and that a failure raises one warning and a recovery one information.